Making a demo Mac in the tests is slow. Every demo relinks the same universal executables and redraws the same pictures, even though these never differ within one build. On machines where `python3` on the PATH is a version-manager shim, each Python start also costs a second or more. Test runs should get faster on both counts.

Right now makeDemoMac runs demoMacScript() directly, so it starts under whatever `env python3` finds first on the PATH. DemoFeedServer does the same thing by spawning plain "python3" with posix_spawnp. A version-manager shim there adds a second or more to every start. Both are wrong in the same way, so I'll add one pythonInterpreter() helper declared in this header. It returns /usr/bin/python3 when that file is executable and falls back to "python3" otherwise. When the result is an absolute path, makeDemoMac puts the script path in front of the arguments and runs the interpreter directly. When it isn't, makeDemoMac keeps running the script on its own, so its shebang still decides which Python runs. DemoFeedServer switches to the helper too, which means it has to include this header.

The slow but unchanging outputs are the linked universal executables and the drawn pictures. For those I'll add a cache field to DemoMacOptions, on by default. It passes `--cache <build>/DemoMacCache` to the script. The script's handling of `--cache` still needs checking. A test should show that a second demo built with the cache matches one built without it, and that turning the field off leaves that directory untouched.